The trade screen's file-output frame ("ファイル出力") offers no way to export the current fiscal year's trial balance or the monthly trial balance. Its second column holds only the correction/deletion history export. Both year-end exports should appear there, above the history export, with the frame sized to fit them.

Right now BuildOutputFrames creates Frame2 at 3315 twips wide and then resizes it to 6315 so the history report gets a second column. That column has only the history caption at 3360,600 and its button at 5280,540, so the rows the year-end reports need are empty. I'll add "当年度の" and "試算表を" with an 出力(&S) button, then "月別試算表を" with 出力(&B). The history caption and button move down to 1500 and 1440. All buttons in the column sit at x 5220. I'll give MakeFrame the final 6255 width directly rather than resizing afterwards, so the frame has a single stated size. The new button members probably need declaring and wiring to handlers elsewhere, and that still needs a look.

The screen test compares pixel geometry, so its expectations change. The history button becomes QRect(348, 96, 61, 25) and Frame2 becomes 417 wide. Both match the twips divided by 15. The test also collects access keys from every QAbstractButton. &S and &B must not clash with keys already used on the screen, so that check matters.